The club mask has a "Mitglieder" tab, but it shows only an empty placeholder, so users cannot see a club's members from the club record. They want a working members list there that follows the current club and stays in step with page enter/leave and club saving, like the other tabs.

Today buildUi falls through to the default case for the Mitglieder page and creates a bare QWidget. leavePage returns true for it, and enterPage does nothing. The other tabs (parcels, board, attachments) each have a dedicated page object that the mask owns as a pointer member, creates in buildUi, and drives through enter()/leave(). I follow that same pattern rather than adding more ad-hoc widget code inside the mask. In the header I forward-declare the new page class and add a nullptr-initialized m_membersPage pointer. I also add an accessor next to formSetPage() and recipientPage(), so callers can reach the page the way they reach its siblings.

The page needs the club id. The mask can change the club while the tab exists, so I set it once at construction and again in enterPage before calling enter(). The page's actions, such as adding a new member, probably need the club record saved first. So I pass it a callback that calls SaveClubRecord rather than giving it the whole mask. leavePage should hand back the page's leave() result so unsaved grid edits can block a tab switch. A test should check that entering the tab after switching clubs lists that club's members.